Database errors carry only the server message. Nobody can tell which SQL statement failed. Also, a transaction started while another one is already open on the same connection either restarts or ends the outer one. Nested guarded work, such as a row update locked inside a transaction, needs to join the outer transaction instead.

Today `raiseError` builds an `EDatabaseError` from the code, message and state and throws it. The statement that caused it is not recorded anywhere. I want `sendQuery` to remember the last SQL sent. When the error is raised, it can then attach the first 200 bytes of that statement, converted from UTF-8, through `setStatement`. Capping the length keeps huge inserts out of error dialogs and logs. `EDatabaseError` probably needs the setter, and that still needs a check.

`TKxTransaction` always calls `startTransaction`. Its destructor rolls back unless committed. The dataset now wraps an update in `inTransaction`, and that can run inside a caller's transaction. So the guard has to notice `connection.inTransaction()` at construction and join it. When joined, it neither starts, commits nor rolls back. The outer owner decides the outcome.

Tests should pin these down:
- A failed statement's text shows up on the exception.
- A nested guard's commit leaves the outer transaction open.
- A nested guard destroyed without committing does not roll back the outer work.